The vectorised pixel loop wraps each texture coordinate on every sample. That is wasted work for triangles whose coordinates all stay inside the texture's first copy. Such triangles should skip the wrapping and still draw exactly the same pixels as the scalar loop.

Today `sampleLinear8` calls `wrapUnit8` on u and v inside every sample. This happens even when no pixel of the triangle could leave [0, 1). We already decide per triangle whether it is magnified everywhere, and this check fits beside that. I'm declaring `insideUnitSquare` next to `magnifiedEverywhere` so the caller can pick a `walkRows8` instantiation with or without wrapping. The wrap then moves out of the sampler into the row walk, applied once to the coordinates before `push`. The value is the same, so results still match the scalar loop.

The test is cheap. u = U/Q with Q > 0 is a ratio of planes and so is monotonic along a line, which puts its extremes at the corners. The check is therefore just the three corners against a small inset, scaled by q. The inset covers per-pixel rounding.

It has to be conservative. A triangle touching 0 or 1 gives false, since 1 wraps to 0. So do a non-positive q and a NaN, because the comparisons fail. A test should pin down a case in perspective that stays inside, plus cases that touch an edge, cross it, or sit in the second copy. The random triangles should also include magnified ones centred in the first copy.